The test EqualMeansHaveNoEffectAtEveryScale in GeneralLinearModelEdges fails or passes depending on the scale factor. Multiplying the means by factors like 1e75 or 3.7 rounds the means themselves, so their contrast is no longer exactly zero. The model then correctly reports a tiny effect. The test should check only scales that keep equal means exactly equal, and its comment should explain why.

The test runs each case at scales 1.0, 1e-75, 1e75, 1e-100, 1e150 and 3.7 and expects equal-contrast means to show no effect. Multiplying 10, 12, 14 by a non-power-of-two such as 1e75 or 3.7 rounds each scaled mean on its own. The difference of the responses then becomes some 1e-16 relative instead of exactly -2 and -2, so the contrast really is nonzero, and C B A may keep it. Reporting an effect there is correct behaviour, not a model bug. Loosening the tolerance would hide real small effects and weaken the "1e-9 apart" cases. So I restrict the scales to powers of two, where scaling is exact: 0x1p-250, 0x1p250, 0x1p-330, 0x1p500 and 0.5.

These stay far from overflow even when squared variances are formed, and 2^-330 is still a normal double. They still cover very small and very large magnitudes, comparable to the old set. The comment needs rewording. It should say that the sqrt(1/2) coefficients still round products to about 1e-16, and that non-power-of-two scales like 1e75 change the means and give a tiny genuine effect. The case table and the expectations stay as they are.